The operators' console test fixture still lets operator devices reach the console with a device code alone. The server now gives console rights only to a developer device that is in an owner session; a tokenless caller gets "invalid_session". So the fixture's operators need to sign in with the organisation's password, as real operators do, and the rights matrix needs a way to call as each operator both with and without that session. Without this, the operator rows test a form of caller the server no longer serves.

At present the fixture creates the developer organisation and its owner, then adds one device per right ("balance", "delete", "contact" and "none"). It adds each device as a "both" member and sets its permissions through set_member_permissions as the owner. op(right) returns a caller with the device code and an empty token. The matrix therefore expects, for example, "OBL" for the balance device with no session at all, and adminMember() is described as the admin member row. Under the new server rule, a developer device without an owner token is refused with invalid_session, so those expectations no longer hold.

Each operator should sign in after its permissions are set, with devOrg.code, its device and "pw-dev", which is the developer organisation's password. The fixture keeps the returned session_token per device in a hash and asserts that it is not empty, dumping the reply when it is. op(right) then carries that token. A separate opDevice(right) keeps the tokenless form so the matrix can test that the balance, delete and contact devices, like the admin's, get invalid_session. I could give every device the owner's token, but that would test the wrong identity, because a session belongs to the device that signed in. The comments change to match: owner() is the admin row in its owner session, and adminMember() is now only a device code.

addMember currently names a device after its code. I also give each operator a display name, "Operator balance" and so on, so names in a reply cannot be mistaken for device codes in checks. The caller-kind table in the console test changes with this. It gets the "x" holds marker for sessionless developer callers, the rows are renamed, and the welcome_gift setting is added under the balance right.